When a run has too many readings for the level sheet, the stop message says "a reading comes at line counter N" or "at data row N", depending on how the run is counted. Surveyors don't know these internal terms. The message should simply name the row, worded the same way either way.

Today `Capacity` takes a third argument naming what the count is. It defaults to "line counter", and `Sight` passes "data row" when `inDataRows_` is set. The stop then reads "a reading comes at line counter 1001, past the 1000 rows of the level sheet" or the data-row form. Both counts stand for the row the reading would land on; only how that row is reached differs. So the label reveals an internal distinction that is useless to the person reading the message. I could look for two friendlier labels, but one plain word does the job: "row". That lets me drop the parameter entirely instead of keeping it with new text.

The `count <= kCapacity` check stays as it is, and so does the data-row arithmetic `row - (run_.StationCount - 1)`. Once the parameter is gone, any other caller still passing a label will fail to compile, so I'll find them that way. Tests that match the old wording probably need updating. A test should pin the exact text "a reading comes at row N, past the 1000 rows of the level sheet" for both the line-counter path and the data-row path.